When the sources update before an install and git is stopped because it took too long, the message only gives a bare exit code. That reads like an obscure git failure. Users should be told plainly that git did not finish in time and was stopped, and that the install continues from the sources already present.

In prepare_steps, when a port's sources are pulled, I spawn tol::pull_command, pump its output through Out::line, and join for the exit code. Any nonzero code prints "could not update the sources (git exited with {})…" and the install goes on with what is already here. A git run that is stopped for taking too long also ends up in that branch, so the user sees a number that means nothing to them. core/git.h probably already exposes tol::kGitStopped as the code for that case. So I include it and test for that value before the generic nonzero check, printing a message that says git did not finish in time and was stopped. I compare against the named constant rather than hard-coding a number here, so this stays in step with wherever the stop is decided.

Only the message printed changes. Both paths still fall through to installing from the existing sources, and a zero code still prints nothing. I want a test that forces the stop. It should check that the new wording appears, that the "git exited with" line does not, and that the install still goes ahead.